While a console is connected, the heartbeat thread checks the monitored logs for new lines every quarter of a second between passes. It does this even when the logs have been silent for a long time, so an otherwise idle agent still wakes up four times a second. Each check only reads the end of every log and makes a few system calls, but for an agent that sits idle this is wasted work. A quiet log should be checked less and less often, down to about once a second. As soon as new lines show up, checking should go back to the quick rate so latency stays low.

Today run() decides how long to wait from three cases. If no console is watching, it waits until the next pass. If there is a backlog, it does not wait. Otherwise it waits until the earlier of the next pass and now plus kWatch, which is 250 ms. If that wait ends before a pass is due, the loop calls push(next, true) and continues. So with a console connected and nothing to read, the thread wakes every 250 ms and reads each log's end through pushOne. That read finds nothing, and the thread goes back to waiting. Nothing in the loop knows whether the last look found anything, so the interval cannot react to a quiet log.

I plan to keep a local watch interval in run(), starting at kWatch. It doubles after every between-pass look that finds nothing, capped at a new kQuietWatch of 1000 ms, and it snaps back to kWatch when lines are read. That gives looks at 250, 500 and 1000 ms, then one a second. A fixed one-second interval would be simpler but would slow the common case where lines arrive steadily. Reusing the backlog flag is not enough either: push returns false both when nothing was read and when a read was fully handed off, so it cannot tell "found nothing" from "drained it". To carry that signal I am threading a bool* found through pass, push and pushOne. pushOne sets it to true once readSysLog returns a non-empty batch list, which is the one place where "lines were read" is actually known. The caller initialises it to false before each attempt. The header comments for these three functions need to describe the new out-parameter, and the class comment about looking every quarter of a second should mention the slowdown up to a second.

There are a few edge cases. If push throws, found keeps whatever value it had. If lines were read before the throw, treating that as found is reasonable. Otherwise watch doubles, and that is harmless since the next pass retries anyway. A full pass that reads lines should also reset watch to kWatch. A pass that finds nothing should leave watch alone rather than double it: passes run on the beat schedule, not the watch schedule, and doubling there would only speed the backoff arbitrarily. The cap still applies through std::min(next, now + watch), so a pass that is due sooner still wins. A backlog bypasses the wait entirely, as before. The paused and unwatched paths ignore watch completely.

One consequence is worth noting. After a quiet stretch, a new line may wait up to a second before being pushed, instead of a quarter of a second. That is the trade-off being asked for. Once a line is found, the next look is back at 250 ms. Consoles just admitted still get waiting lines at once, because admission wakes the wait; that path is unchanged.

For a test, I would admit a console with no log data and a long period, say 10 s, so no pass interferes. Then I would let the thread run for a bit under two seconds and count reads on the fake link. With the backoff, the looks come at admission and after 250, 500 and 1000 ms, so roughly four. A fixed quarter second would give about eight. Bounds of at least 2 and at most 5 leave room for scheduling jitter while still failing if there is no backoff. The test needs <thread> for the sleep.